Joining parts from a list has two problems. The dialog that asks for the list does not open where the parts were written, so the user has to browse for them. The time shown in the finished message ("In … s.") also counts the time the user spends answering the save dialog, so a slow answer makes the join look slow. The list dialog should open in the output folder, or beside the first listed file when parts go beside their files. The reported time should cover only the join itself.

When the user asks to join parts, the window first asks for the list of parts and then asks where to save the joined file. From the behaviour I want to fix, the list dialog probably opens in a folder that has nothing to do with the Output Options. The clock behind the "In … s." figure seems to start before the save dialog, so a user who takes a second and a half to pick a name is reported as a join that took over a second. Both problems come from how the join is set up, not from the join itself.

For the folder, I don't want to keep a separate "last join folder". The list was written by a split into the folder the Output Options name, so I ask those options. If an output folder is set, I use it. If "beside input" is chosen, I use the folder of the first file in the list. That is the same rule the split follows, so the two cannot drift apart. I still need to check what happens in beside-input mode with an empty file list, and when the output folder field is blank. Falling back to the dialog's usual start seems right in both cases. For the timing, I start the clock only after the save dialog has returned, just before the join begins.

The test makes parts and a .sha256 list with the command-line tool (-l 10 --manifest), points the output folder at them, and makes the scripted save dialog sleep 1.5 s. It checks that exactly one file request was made, that it started in the parts folder, and that the reported time is under one second. It then switches to "beside input", adds the input file, and checks that the request now starts in the input's own folder.